The test Validierung.AusnahmenDerBibliothekUndDesResolvers creates a Xerces RuntimeException to read the library's own message wording. It assumes Xerces is already initialized. When the test runs alone or first, that assumption fails. The test should set up the library itself so it passes in any order.

The test builds a second xercesc::RuntimeException with Gen_ParseInProgress and turns its getMessage() into a string with StrX in streng mode. It then compares that text with what the resolver path reports. Building that exception looks up the message text, which probably relies on Xerces having been initialized. Right now the test never sets that up itself. It only works when some earlier test or an earlier call through mitResolver has already triggered initialization. When run on its own, the message lookup can fail or give nothing.

The project already has a platform accessor, vesk::util::xml::xmlPlattform(), in xml/XmlPlattform.h. I'll include that header and call the accessor before constructing the comparison exception. I won't call XMLPlatformUtils::Initialize directly, because it should stay one shared, idempotent setup path and not a second one with its own teardown. I'll also extend the comment to say why the call is there. The check is simply that this test passes when run with a filter on its own.